When the automatic export that runs after saving fails, its error shows up twice. The worker thread posts it as a red line in the log, and the export's own report tells it again on the failure channel, next to the row counts. Each failure should be reported once, by whoever ran the work, so users aren't shown duplicates.

At present TProgressThread::run catches any std::exception other than EAbort, stores the text in error_, and always posts it to log_ as a red line via PostExchangeLog. ExportAfterSave runs its work through this thread and then TellAutoExport reports outcome.Error itself through window_.TellFailure. Every auto-export failure therefore gets told twice, on two different channels. I don't want to drop the log post in general, because other work that uses TProgressThread probably relies on it as its only report. Instead the work should be able to opt out.

So I'll add a flag, errorToLog_, which defaults to true, plus a LeaveErrorToCaller() call. The work calls it on the worker thread, and run reads the flag on that same thread, so it needs no atomic. The auto-export work calls it first thing. Error() still carries the text, and cancellation stays silent as before. A test should check two things: a failing work that called LeaveErrorToCaller posts nothing to the log but still exposes Error(), and a work that didn't call it still logs exactly one red line.